When a station has been left unread for longer than its record memory can cover, the next download can miss a whole lap of records. A pointer that has come back to where it was, or just past it, looks like little or no new data. Such a download should fetch everything the station holds, oldest first, and time it by the PC clock.

Separately, re-anchored records currently place the newest record at "now". They should place it when that record actually closed.

Today PlanDownload decides what to read only from currentPos, lastPoint and dataCount. A ring that has gone fully round leaves the pointer at or near lastPoint, so the plan asks for a few records or none. My fix is for the caller to work out the minutes since the newest stored record, and for the planner to take a lapped flag. When that flag is set and dataCount is above zero, the plan reads all dataCount records ending at currentPos, starting at stepRecords(currentPos, 1 - dataCount), and sets reanchor. With dataCount at zero it falls through to the usual logic.

Pointer arithmetic cannot tell a full lap from no change, so the lap test has to be time-based. It counts as lapped once the gap reaches kRingRecords - 1 intervals. The clocks may disagree by a minute, and a needless full read only meets records that are already stored. An interval of 0 never counts as lapped. The caller's planDownload needs to pass the flag through; its exact wiring still needs a look.

ReanchorShiftMinutes currently returns span, which puts the newest record at now. It should return span - delay, with delay meaning the minutes since the newest record closed. The caller must supply delay in that sense, and the existing shift expectations change accordingly. Tests should pin down the boundary of the lap check, the three lapped plans, and the first-run case where the shift is span minus delay.